Native threads that call back into Python can bring the whole process down during shutdown. The one case handled today is a thread taking the interpreter lock back after releasing it. Calls from native code into Python callables are not covered. Nor is taking the lock from a thread that does not already hold it. Once the interpreter finalises, CPython 3.11 ends such threads with pthread_exit. The process then hits std::terminate, or Python objects are destroyed without the lock. Any thread caught this way should instead stop quietly and end with the process, as later CPython versions do.

Today `InterpreterLockRelease` saves the thread state on construction. Its destructor hands the state to a private static `retake_interpreter_lock`, which is declared noexcept and defined out of line. The header comment says that function parks a thread whose lock request ends in CPython 3.11's pthread_exit. That protection sits on exactly one call, though. The rest of the module also calls into Python from native code: callables invoked from worker threads, and probably the lock acquisition that goes with them. None of those paths is covered, even though the danger is the same. Any C API call can run Python code, that code can give the lock up, and asking for it back after finalisation starts triggers the forced unwind. If that unwind reaches a noexcept destructor releasing a Python reference, the result is std::terminate. Before that, it runs Python destructors without the lock.

So I want one general wrapper in place of one special case. A small template takes the step as a callable and runs it inside a try with a catch-all handler. The handler calls a never-returning park function, declared here and defined in the source file where the old retake helper lived. Returning `decltype(auto)` lets the same wrapper cover `PyEval_RestoreThread`, which returns nothing, and `PyGILState_Ensure`, which returns a state. I'd rather not keep a separate noexcept helper per C API call. That pattern would keep growing, and the next call back into Python would be easy to leave unprotected. With the wrapper the rule is simple: every native call into a Python callable goes through it. A new `InterpreterLockHold` guard then pairs `PyGILState_Ensure` and `PyGILState_Release`, each run as a step. The release guard's destructor uses the same wrapper inline.

The catch is `...`, not a typed handler, because the forced unwind carries no object to bind to. It also means an ordinary C++ exception thrown by the step would park the thread too. The contract is that steps only use C API calls that report failure through their results. Catching a forced unwind without rethrowing normally aborts once the handler finishes, but the park function never returns, so the handler never finishes. Unwinding into the handler still runs destructors inside the step's own frame, so a step must hold no C++ object whose destructor touches Python. I'll state both constraints in the comment. The finalising thread itself still gets the lock back normally, because CPython decides which threads may continue.

Beyond this header, the source file has to drop `retake_interpreter_lock` and define `park_thread_until_process_exit`. Every place that calls a Python callable from native code needs a look so it can take the new hold guard and wrap the call. The tests need one embedded interpreter shared between suites. The `Converters` fixture therefore moves onto a common `EmbeddedInterpreterTest` base instead of owning its own `scoped_interpreter`.

Tests should pin down three things. A hold taken from a thread the interpreter never created works, and it nests under an existing hold. A release followed by a retake still works on an ordinary thread. A native thread that calls into Python while the interpreter finalises stays parked, and the process still exits without terminate or abort.